When the RotD kernel runs on a block that is only partly filled with periods, it still treats every lane of the block as real work. The empty lanes hold zeros, and zeros are never below a zero peak bound, so the early skip never fires for them: the last block of a sweep is fully rotated on every chunk of the record, padding included. I want the kernel to do work only for the lanes that are in use, and to skip quiet stretches in a partial block just as it does in a full one. The peaks it reports must not change.

Today RotdBlock always walks all kBlockPeriods lanes. Rotate loops over every vector of the block, and the final reduction runs over `groups = kBlockPeriods / N` vectors. Before rotating a vector, MayRaise compares the squared radius of each lane with the squared smallest peak over all angles, scaled by 1 − 1e-12. It rotates unless every lane is strictly below that bound. The comparison is written as "not below" on purpose, so that a NaN radius still gets rotated.

That choice is what causes the trouble here. A padding lane has a zero record and zero peaks, so its radius is 0 and its bound is 0. Since 0 < 0 is false, a padding lane always counts as "may raise". A vector made only of padding is rotated on every chunk. A vector that mixes real and padding lanes is also rotated on every chunk, even after the shaking is over, because the padding lane blocks the skip. The results stay correct, because rotating zeros leaves zero peaks, but the partial block loses the skipping that makes the kernel cheap. It also does full work for lanes nobody reads.

The fix is to pass the number of used lanes into RotdBlock and through to Rotate and MayRaise. Rotate should stop at the first vector offset at or past that count, and `groups` should become the number of vectors that hold at least one used lane, rounded up. For a full block that is still kBlockPeriods / N, which is G on fixed-width targets. Inside MayRaise I mask the lanes at or past the used count: I OR the "below bound" mask with the complement of `FirstN(d, used − o)`, so padding lanes count as not raising anything. `used − o` is always positive inside the loop because o < used, and FirstN saturates when the count exceeds N. I prefer masking to the other fix the code suggests, seeding padding peaks with something large, because that would touch peak values that the reduction reads. The real lanes keep their own "not below" test, so a NaN radius still forces a rotation.

Within the last partial vector, the padding lanes still go through RotateAxes and the angle passes whenever a real lane needs rotating. That is harmless, since their peaks stay zero, and it is cheaper than splitting the vector. The peak arrays are still cleared for the whole block, so whatever reads them past `used` sees zeros as before. This relies on callers passing a count between 1 and kBlockPeriods. A count of zero would skip everything and produce no groups, so the callers' handling of that case needs a look.

The same count has to reach the dispatch wrapper rotd_block and every caller of it. The Nigam and displacement kernels gain the same parameter for their loops, so the sweep driver, which now appears to iterate (period, damping) pairs, must pass the filled size of each block to all of them. I should check that callers of rotd_block pass the count of periods actually filled, not kBlockPeriods, or the change gains nothing.

A test should run a record with a period count that leaves a partial last block. It should check that each used lane's RotD peaks match those from a full block containing the same periods, and that a NaN in the record still shows up in the affected lane's result. It would also be worth confirming that a partial block now skips quiet stretches, for example by checking how often Rotate actually rotates if there is a hook for that.